The rule "full timing waits the whole interval, otherwise stop as soon as enough bytes are in" is hand-written several times in DeviceLink's direct reads and the engine. The copies are easy to let drift apart. I want one shared definition of that wait, with no change in what any read does.

Right now direct_read repeats the same branch in its serial path and its network path. With m_full_timing set, it calls m_data.delay, then take_input, then compares m_rx.size() against the length. Without it, it calls collect. run_engine does the same on serial. The network path also has its own polling loop: one first wait, then up to proto::kNetMaxPolls waits of kNetPollMs. The loop breaks early when the link closes and then works out `whole` afterwards. I'll put the branch in one private helper that returns whether the reply is whole. The network loop then reads as "keep polling while not whole, under the poll limit, and while net_open". run_engine on the network deliberately stays on collect in both timings, so I won't send it through the helper. A comment there will say why.

This should change no behaviour, so the edge cases carry over unchanged. In full timing the caller still waits all of `ms` even when the bytes arrive early. Fast timing still returns as soon as `length` bytes are in. The network poll count is still capped at kNetMaxPolls, and net_open is checked before each poll. Tests should pin each of these down. They should also check that a serial read still keeps only up to `length` of what arrived.